The oob transport reaches straight into the protocol endpoint's internals. It pulls in the full proto_ep header and reads the context and option fields directly. Transports should use a narrow protocol-side interface so the endpoint's layout can change without editing every transport.

Today the oob endpoint includes "qrv/proto/proto_ep.h". It reads ep->super.super.proto_ep->context in qrv_oob_ep_context. In qrv_oob_ep_create it takes its options from &proto_ep->opts.oob. That ties the transport to the struct layout of qrv_proto_ep_t. The self, shm and ud transports do the same thing, and they are moving together to the transport-facing header "qrv/proto/proto_tl.h" and its accessors. So I switch oob over as well: qrv_proto_ep_context() for the context, and qrv_proto_ep_opts(proto_ep)->oob for the options.

I keep the local qrv_oob_ep_context wrapper so callers stay untouched. Behaviour should not change. The accessors return the same context and the same oob option block, and the rest of qrv_oob_ep_create does not change. It still needs a look whether anything else in this file relies on proto_ep.h declarations that proto_tl.h does not provide. A clean build plus the existing oob endpoint creation tests should be enough to confirm it.